The command-line tests for charts and stickers do more than they need to. The chart-with-pictures test extracts every embedded image from the PDF and compares it pixel by pixel with the source pictures, which is the renderer tests' job. The stickers tests have a fixture of their own, and they also check the largest-sticker limit, which belongs with the other accepted-limit checks. I want each CLI test to pin down only what the CLI decides: where things are placed, how many, and which inputs are accepted. Duplicated checks make the tests slower and harder to read.

Right now `PictureCellsComeBackPixelForPixel` builds two odd pictures, saves them as BMPs, and runs `chart` with `--pictures` and a symbols file. It checks that page 1 carries two images and that 13 words remain. Then it runs `pdfimages -png` into the test folder, loads each `out-*.png`, and compares it with `a` or `b`, choosing by size. That last part exercises image encoding, which the renderer tests already cover, so the CLI test repeats it. The CLI test only has to show that the symbol settings decide which dots become pictures. The image count and the word count already show that.

So I'll rename the test `PictureCellsArePlacedFromTheSymbolSettings` and drop the extraction loop. I'll keep both count assertions and extend the comment to say that the pixels belong to the renderer tests. With the loop gone, `QDir` and `QImage` are probably no longer used in this file. Their includes still need a look, but I'll only remove them if nothing else uses them.

The `StickersCli` fixture does nothing but make the two odd pictures and save them as `a.bmp` and `b.bmp`. Only one of its two tests uses them; the cut-lines test saves its own white BMP through `save`. A separate class for that isn't worth keeping. I'll fold both tests into `ChartCli`. The first becomes `StickersOfEveryPictureFillItsSheets` and sets up its pictures inline, the same way the picture-cell test already does. The second becomes `StickerCutLinesShowInTheGapsOnlyWhenAskedFor`. This assumes `ChartCli` gives the same `path`, `save` and `runCli` helpers as `test::CliFolder`. The other `ChartCli` tests use `path` and `runCli`, and that looks right, but I'll confirm `save` is available before building.

The stickers test currently also runs `--size 297x210 --landscape --margin 0` and only checks the exit code. That is an acceptance check for a limit. The `Refusals.TheLimitsThemselvesAreAccepted` table already lists boundary cases such as `--size 199x286` and `--margin 50`. So I'll add that exact argument set there as one more `stickers` entry. That keeps the limit checks in one place, and the stickers test stays focused on layout.

The smallest-sticker case stays where it is, because it checks layout and not just acceptance. A `2x200` sticker with no margin gives 105 images on page 1. I'll rewrite its comment to say that: 105 across, one down. The per-page checks stay as they are: 16 images per page, `a`-sized on pages 1–2 and `b`-sized on pages 3–4.

After the move, the tests should pin down these things. For picture charts, the count of placements and the count of names left. For stickers, the counts per sheet and per picture, and the smallest layout. For cut lines, that they appear only when asked for. The 297x210 landscape sticker moves into the refusals table, so its acceptance is still tested.